Today the MMSI note glues its warning onto the end of the description, for example "Aid to navigation, MID 232 (United Kingdom): cannot be called by DSC". The note only flags that something is wrong. It does not say what, so every consumer is stuck with one fixed string. In a narrow status bar the end of the text is cut off, and that is exactly where the reason sits. CSV import warnings read awkwardly as well: "MMSI 970123456: AIS-SART: cannot be called by DSC". The reason should be its own piece of the note, so that each place can put it first and phrase it well.

Right now `MmsiNote` holds a `text` and a `bool warning`. `DirectoryMmsiNote` sets the flag when `IsDscCallable` is false and appends ": cannot be called by DSC" to the description. `UserMmsiNote` does the same for any kind other than `MmsiKind::Ship`, appending ": not a ship's MMSI". `ReadDirectoryCsv` then wraps that text as "MMSI <n>: <text>". So the reason always ends up last, fused to the description. No caller can reorder it or style it separately. For the editor's status bar this is a real problem, because truncation eats the reason first.

I'll make `warning` a `std::string` that holds the reason itself and is empty when there is nothing to warn about. `text` becomes the plain description. I considered keeping the bool and having callers split the text on ": ". I rejected that because descriptions such as "Coast station, MID 232 (United Kingdom)" can contain commas and parentheses, and string surgery is fragile anyway. Having the producer hand over the reason directly is cleaner. Empty-means-none also keeps the existing checks straightforward: `ReadDirectoryCsv` tests `!note.warning.empty()` and builds "MMSI 970123456 cannot be called by DSC: AIS-SART". In the editor panel, a small helper renders "warning - text" with the reason first and carries a separate flag for styling.

Edge cases stay as they are. An input that isn't nine digits, or contains a letter, yields an empty note, with both fields empty, because `ClassifyMmsi` fails. A MID that isn't assigned, such as 217, still describes as a ship with no warning. Forms that aren't assigned, such as "123456789" or "001234567", keep "No assigned MMSI form" as the text and carry both warnings.

Other things that need updating: the CLI exchange test that searches stderr for the old "MMSI 970123456: AIS-SART" wording, and the CSV test's expected warning on line 6. In the Mmsi table test, each `directoryNote` drops its suffix, and the bool columns map to the exact reason strings, "cannot be called by DSC" and "not a ship's MMSI". The separate assertion on the concatenated coast-station user note no longer describes anything, so it goes. The tests should pin down both that the description is clean and that the exact reason text lands in `warning`.